The hotkeys for video brightness, presentation, screenshots and digital zoom do nothing today, because the program wiring has no video window to send them to. They should act on the video window whenever the program has one. Without that, these video shortcuts are useless.

Right now TZProgramWiring owns the playlist, media controls, about and news pieces, but nothing for the video window. So TZMainHotKeys can only stub out StepBrightness, SetPresentation, TakeScreenshot and SetDigitalZoom, and each stub says no video window exists yet. I want the wiring to own the video window's side as a unique_ptr that is built only when both windows.Video and windows.FullscreenControl exist. A Video() accessor returns it, or null when there is no video window. The header only needs a forward declaration of the class.

I prefer a nullable pointer over a reference like Settings(). Some configurations have no video window, and a reference would force a dummy object. Every hotkey handler has to check for null before using it. The handlers then call through to Window() for brightness, zoom and screenshots, and to the wiring itself for presentation. A test should check that these hotkeys reach the video window when it is present and do nothing, without crashing, when it is absent.